When the copy is written, a temporary file named after it (copy.tmp, or a numbered variant) is created and renamed into place at the end. A run that is killed leaves that file behind, and later runs pick up more numbered leftovers. After the rename the copy is read back by name, so a file that replaces it meanwhile is read instead. The write-in-place fallback may also write through a link or a second name. I want an unfinished copy to leave nothing behind where the system allows it, the run to read back exactly what it wrote, and in-place rewrites to touch only a plain file of the copy's own.

Today the POSIX side offers `OutputFile::createNew`, which tries `path` and then numbered names with `O_CREAT | O_EXCL | O_NOFOLLOW`. It also offers `replaceFile`, a plain `std::rename`, and `removeFileNoThrow`, an `unlink`. The caller, `openCopyFile`, appends ".tmp" to the copy's path and calls `createNew`. When that fails with access denied, and the copy is neither the selection nor the listing, it falls back to `OutputFile::openExisting(copy)`. The temporary file has a real name from the start, so anything that ends the process before the cleanup leaves it behind. The final rename and the later read are two separate steps by name, and the in-place fallback opens whatever sits at the copy's path.

I plan to put these three loose calls behind one owner, `ReplacementFile`. It holds the handle, the target and an optional temporary name, and it keeps the file until `putInPlace`. On Linux the constructor first tries `O_TMPFILE | O_RDWR` in the target's folder, so the file has no name while it is being written and a killed run leaves nothing. Where the file system refuses that, or `O_TMPFILE` is not defined, it falls back to `os::temporaryName(target, number)` with `O_EXCL | O_NOFOLLOW`, up to `os::kOtherNames`. Running out of names goes to `os::temporaryNamesTaken`, which must not return; I still need to check that it throws. The destructor unlinks a named temporary unless the file was put in place, and then closes the handle. On Windows the file is marked delete-on-close and the mark is taken back only when the file is put in place.

An unnamed file can only get a name through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and no call links a name over an existing file. So `putInPlace` first links the file to a free temporary name, retrying on `EEXIST`, and then renames that name over the target in one step. If `/proc` is missing, `linkat` fails and I report it as a create failure rather than guessing.

The handle is opened read-write so that `putInPlace` can return an `InputFile` on a duplicate of the same descriptor. The run then reads what it wrote even if the name changes hands afterwards. `output()` also hands out a duplicate, made with `F_DUPFD_CLOEXEC`, so the writer can be closed before `putInPlace` without touching the owner's handle. Both classes need a friend declaration and a private constructor from a handle.

For the in-place case I want a stricter opener than `openExisting`. `openToRewrite` opens with `O_NOFOLLOW`, then runs `fstat` on the open descriptor. It refuses anything that is not a regular file or whose `st_nlink` is not 1, reporting `os::kNotOwnFileReason`. The check runs on the descriptor, not the path, so it describes the file actually being written. On the caller side, `openInPlace` should be used only when the listing also already exists and can be written. Otherwise the run would empty the old copy and then fail. Separately, `setCurrentFolder` should report through `throwFolderFailure`. I need to confirm that function exists with that signature.

Tests should pin down the following. A run that fails, or whose `ReplacementFile` is destroyed before `putInPlace`, leaves no `.tmp` file in either mode. With `.tmp` already taken, the fallback uses a numbered name and never opens the existing file. An existing target is replaced and its old contents survive a failure. The returned `InputFile` yields the written bytes even after the target name is replaced by another file. `openToRewrite` rejects a symlink, a hard-linked file and a directory, and accepts a plain file.